Several places in the code reach for QTextCodec directly to handle the logger's GBK description text. This blocks moving to Qt 6, where QTextCodec lives only in the compatibility module. GBK encoding and decoding should go through one place that builds on Qt 6, with the same byte results.

The validator in this form counts description bytes with a function-local static QTextCodec for "GBK", falling back to UTF-8 size when the codec is missing. Loglink, recordfields, the simulated logger and several tests each do their own codecForName("GBK") lookup. They disagree on what to do when GBK is absent: UTF-8 here, Latin-1 elsewhere, an error message in parseDescription. Sprinkling #if QT_VERSION guards over each site would keep that mess. So I'm funnelling everything through a single TextCodec seam with toGbk, fromGbk and canEncodeGbk. On Qt 6 it uses Core5Compat for GBK.

In validate() the check becomes int(TextCodec::toGbk(input).size()) against kDescriptionBytes. The explicit int cast covers qsizetype. One behaviour shift is intentional: without a GBK codec the fallback is now Latin-1, which is consistent with the other call sites.

The QTextCodec include goes and textcodec.h comes in. Tests should pin that mixed Chinese text encodes to the expected byte count, seven bytes for the cold-store sample. They should also pin the 50-byte cut at character boundaries.